Several lines in the 3-D chart tests run past the project's line-length limit. The worst are the `EXPECT_EQ` on the Y axis range with its trailing message, and the `ASSERT_TRUE`/`EXPECT_TRUE` calls that load `GraphPictureBytes` output into a `QImage` or `QDomDocument`. These files should match the formatter's output like the rest of the chart code and tests, so formatting checks pass and later diffs show real changes rather than reflowed lines. Test behaviour must not change.

The 3-D chart tests currently hold several statements that run past the column limit. In `SurfaceWithAnErroneousPointIsDrawn`, the `range(graph.axisY())` expectation carries its message on the same line. The PNG load there and in `PicturesOfTheAskedSize` nests `GraphPictureBytes(builder, table, {}, ChartImageFormat::Png, QSize(...))` inside `image.loadFromData` inside an assertion, all on one line. The SVG `setContent` check is built the same way. Nothing is wrong with what the tests check. The files simply don't match what the formatter produces, and the neighbouring chart sources and tests need the same pass.

I'll leave the wrapping to the formatter instead of shortening lines by hand, for example by pulling the bytes into a local variable. A local would change the shape of the tests for no behavioural reason, and the next format run should be a no-op. The formatter breaks these lines differently. It moves the streamed message onto its own line, and it breaks either after `ASSERT_TRUE(` or inside `loadFromData(`, depending on where things fit. I accept whichever it picks.

Every token has to stay the same: sizes of 160 by 120 and 320 by 240, the empty `{}` options, the formats, and the assertion macros. Keeping `ASSERT_TRUE` rather than `EXPECT_TRUE` on the image load matters, because the size check after it relies on the image having loaded. No new test is needed. The existing ones should still pass unchanged, and a format check run over the file should report nothing left to fix.